The work form (video selection, transport, mosaic run and the three previews) is not yet placed in the main frame's display window. It is also not connected to the menu commands, the command-enabling rules or the end of the splash. After start-up, the form should sit inside the display window and the File menu should enable and disable correctly. Exiting should stop the worker thread and return 0.

Right now CMainFrame owns the fields the work form and its worker thread read: the atomic m_bRunning (starting at 1), the atomic m_bVideoLoaded (starting at 0) and m_strOutputPathName, defaulting to "None". The header also declares the global g_pMainFrame as a CMainFrame*. The new work view includes a small state header instead, though. If it had to include MainFrm.h, it would pull in QMainWindow and create a cycle with a frame that holds a CWorkView*. So I'm moving those three fields into a base, CMainFrameState, that CMainFrame also inherits. g_pMainFrame then becomes a pointer to that base, and its extern comes out of this header. The frame still assigns it to itself, and the form can read the flags with no knowledge of QMainWindow. The alternative was to pass callbacks or a separate state object into the form. Inheritance keeps the existing field accesses through the frame compiling unchanged. Whoever sets g_pMainFrame, and every file that used to get the extern from here, still needs checking.

I'm also adding AttachWorkView(CWorkView*), which wires the menu commands, the enabling rules and the splash's end to the form. The startup test should check several things: g_pMainFrame equals the frame cast to the state base, the work view's parent is DisplayWindow(), the output path reads "None", and m_bVideoLoaded is 0 after the probe. Save As should be disabled and Load Video enabled. After OnAppExit, exec returns 0 and m_bRunning is 0.